The invoice GUI test, along with several neighbouring sources, is out of step with the project's formatter settings. The result is noisy formatting churn whenever someone touches these files. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay focused on real edits.

In TestGuiInvoices::invoiceList, the onNextModal call that clicks OkPB has its lambda body spread over three lines. The formatter would collapse this into a single lambda argument wrapped after the opening parenthesis. The other files have the same kind of drift: an include (QScopeGuard) sorted out of order, long calls broken at odd points, over-long string literals, and a comment with two spaces before the //. This is purely whitespace and layout. I'm only reflowing what the formatter would produce, not rewriting logic or renaming anything, so the review stays trivial.

The main risk is accidentally changing meaning. One case needs care: a split SQL string literal must still concatenate to the same query text, with the space before "n.LID_RECID" kept. The lambda must still click the same button on the next modal. I add no new tests. The existing invoice-list and invoice-run tests should pass unchanged, which confirms that nothing functional moved.